When the program ends for the user ("Kopieren") while a page is loading, a browser started for that page that never shows it keeps running indefinitely. It should still be ended at its deadline, with nobody told the outcome and no further browser started.

Today `letGo` drops the waiting requests, then clears `current`, deletes `pageWait`, resets `session` and calls `forget()`. The page that is loading is left entirely to its browser. That is fine when the page shows up. But if the browser was started fresh for that page and hangs, nothing remains to end it at the deadline, so it stays alive and keeps its profile after the user has moved on. The program may live on as the clipboard's owner, so this is a real leak. I want `letGo` to keep the wait and the session. It should only clear `current.done` so no report goes out, and the deadline can then end the hung browser through the usual failure path. The header comment also needs rewriting to say this, and to say that destruction does the same without that wait.

Keeping the wait creates one edge case. The failure path, or a browser that has gone, could lead to `showInFresh` and start another browser for nobody. So in `showInFresh` I check `lettingGo` and finish with `Failure{}` right away. It is worth checking whether anything else in the failure path reaches the `done` callback or starts a new request.

The test should use a hanging browser with a 200 ms deadline. It shows one page, queues a second, lets go, and asks for a third. It should then wait until the first fake browser is no longer running. After a further pause it should confirm that only one fake browser was ever started and that `told` is still 0.